On Linux, when the app can't find its installed resources folder next to its executable, startup quietly gets no resources and the user is left guessing. Print a clear message to stderr that names the path that was searched, so broken installs are easy to diagnose.

Right now GetApplicationBundleResources reads /proc/self/exe and, if that works, returns ResourcesFolderFor(executable) as-is. A null result from that call reaches the caller with nothing saying where it looked. The readlink failure path also returns nullptr without a message, but that case is rare. The common failure is a misplaced install, and that one deserves a diagnostic. I'll keep the return value unchanged so callers behave exactly as before, and only write to std::cerr when the folder comes back null. That means adding the iostream include.

The path I print is executable.parent_path().parent_path() / "share" / "tessaran-18". I'm building it by hand, which probably mirrors what ResourcesFolderFor looks for, but I need to check that helper so the message doesn't name a different location. Otherwise it would mislead the user. A test should confirm that a missing folder still yields nullptr and that stderr contains the expected path.